While a statement file is being checked or imported, the progress bar and the counter panel are updated as two separate view calls. They can drift apart, and every caller repeats the pair. Progress should reach the import view as a single update that carries both the line count and the counter text, so the two always stay in step.

In checkStatementBytes the throttled update runs at most once every 100 ms of timer.elapsed(). It calls view.setLineProgress(lineNr, lines.size()) and then view.setCounterPanel with "Regels: %1". After the loop, and once the missing-control-record check is done, it repeats the same pair with the bar at lines.size(). The import path does the same inside showProgress. Each place builds the text and the numbers itself and sends them one after the other. I want one step(text, position, maximum) call on the view, so the text and the position arrive together.

The counter text stays exactly the same, "Regels: %1" with lineNr, and so does the 100 ms throttle. The final update still sets the bar to full before replaceListEntry. The reset to zero afterwards is not a progress step, so it keeps using setLineProgress. I still need to look at every ImportView implementation and test fake to make sure they provide step. A test should check that a full check ends with the bar at lines.size() out of lines.size() and the counter showing the final line number.